A clip keeps two places that are supposed to agree: its visible position on the lane (x, meant always to equal centre minus scrollX) and its timeline centre. It also keeps a vertical position that every drop site passes in as 16. Each caller has to keep these in step by hand, and loading a saved clip even resets x itself. The visible position should come from the timeline centre and the current scroll instead. Every clip should stand at the one fixed height. Drops and pastes should check for overlap against the same scroll.

Today the drop code in this file, both for a clip taken from the other lane and for a dropped file, passes a local kClipCentreY of 16 into mix.addNewClip. addNewClip computes both clip->x and clip->centre from left and scrollX and rounds y. The overlap check placeIsFree looks only at the lane and the span. That works only while every stored x still equals centre minus scrollX. Any path that moves the centre or changes the scroll without refreshing x leaves hit tests and overlap checks working from a stale place. The layout loader already has to patch x after setting centre, which shows how easy it is to get this wrong.

I'll drop x and y from Clip and keep centre as the only stored place. Visible positions get computed on demand through visibleCentre and visibleLeft with the scroll passed in. The height becomes a single shared kClipCentreY beside Clip. Another fix would be to refresh x everywhere the scroll changes, but that keeps the duplicate state and the bug class that comes with it. Passing scrollX explicitly means the hit-test helpers (lineHit, nextHit, nextMark, picHit, handlePlaces, releaseCollides) all gain that parameter. So placeIsFree gets it too, and both drop sites here pass mix.scrollX. addNewClip loses its y argument, so the local constant, the 16 and p.y go from the calls in this file, the folder loader, paste and the layout loader. Paste can then use placeIsFree instead of its own three lineHit probes. Copy must stop copying y.

In the other-lane drop, left is clamped to -mix.scrollX before the check. That keeps the clip's left edge from landing before the timeline start, and the check must use that same clamped value. Tests should pin three things. A clip dropped or pasted while scrolled is refused exactly when it overlaps, judged from its centre. After a scroll, hit tests still find the clip under the pointer. A reloaded clip's visible place follows its saved centre.